Three places in the printing code each keep their own little helper that measures a text's width in millimetres: a free function in the book-table layout, another in the text-placement fitter, and a lambda in the listing form's column measurement. All three return zero for empty text. These copies should become a single shared way to ask the printer for a text's width, so the empty-text rule lives in one place and cannot drift apart between callers.

Today the book-table file has a free function, textWidth. It returns 0 for an empty string and otherwise the second element of PagePrinter::GetTextExtent_mm, which is the width. The placement fitter has an identical widthOf, and FormListado::measureColumns has a lambda named width that does the same thing. The empty check matters. Titles like title2 are often empty, and I don't want to rely on what GetTextExtent_mm returns for "". I still need to look at that. The logic is sound; the duplication is the problem. If someone changes one copy, for example to trim text or to handle the empty case differently, the table, the fitter and the listing would measure the same string differently.

I'll put the helper on PagePrinter itself, as a const member TextWidth_mm next to GetTextExtent_mm. It will carry a comment that it returns 0 for no text. I prefer that to a shared free function in some utility header because every caller already holds a PagePrinter, and the _mm suffix matches the existing naming. Then I delete the three local helpers and call prn.TextWidth_mm in widestWord, in the title widths and in bookLines' whole-text fit check, in place, Fitter's fit and split loops, and measureColumns. The result has to stay the same. A test should confirm that an empty title still measures as 0 and that a non-empty word gives the same width as GetTextExtent_mm(...).second.